A spring's material table (yeb9wst.dbf) is often edited in another program and saved back. That program stores the material names in its own code page. A Windows program stamps 0x57 or 0x03, a DOS program stamps 850 or 437, and a spreadsheet exporting UTF-8 stamps nothing and may widen the text column. Umlauts, ß and µ in a material name then have to reach the spring as the program's DOS text, whichever of these encodings the table holds. Otherwise names come out garbled on screen and in printouts. This behaviour needs a test that pins it down.

The engine now knows a code page per open table: a control block carries a `CodePage` of the `TableCodePage` kind (Win1252, Dos437, Utf8, Foreign). The dataset layer asks the block for it rather than relying on the global `engineState.AnsiTables` flag. That flag now only supplies the default for a table that states nothing, and it is restored after the open. The corpus test checks the engine against dbfread for a few real tables, and the browse window test covers a GDAL-written Windows table. Nothing yet covers the path that matters most to users: `LoadMaterialByNumber` reading a material name into `MaterialRec.Text1` and `MaterialText` when the table was saved by something other than this program.

I want one test in the shipped-table fixture, looping over the cases with a `SCOPED_TRACE` each. The cases are UTF-8 with byte 29 at 0x00, Windows via 0x57 and via 0x03, DOS 850 via 0x02, and DOS 437 via 0x01. I build the real table with `WriteMaterialTableDbf` and then rewrite its bytes the way the other program would. Generating the encoded name through Python's codecs (`QORVA_PYTHON` with `cp1252`, `cp850`, `cp437`, `utf-8`) gives an independent encoder. A hand-written byte table for each page would only restate my own assumptions. The expected result is a single DOS string for every case, because the program's text is DOS text whatever the source. I pick the name to include ä ö ü Ä Ö Ü ß and µ, which differ between the code pages, so a wrong reading cannot pass by accident.

The widening matters. A spreadsheet saving UTF-8 makes a text column wide enough for its bytes. So I change TEXT1's length in the header from 50 to 60, add 10 to the record length, and splice 10 blanks into every record after the deletion flag and the first field's 50 characters. This checks that the material reader finds the remaining fields through the header and not a fixed layout. I first assert that the field really is 50 wide, so the fixture fails loudly if the shipped layout changes. I also assert that the encoded name fits in 60 bytes before padding it with spaces. The file ends with the 0x1A marker.

There are edge cases. Byte 29 at 0x00 is ambiguous, and here it has to read as UTF-8 because that is what the bytes hold. Both 0x57 and 0x03 must mean Windows. µ is the one character whose DOS byte, 0xE6, is not a letter in the Latin sense, so it pins the mapping beyond umlauts. The trailing padding must not leak into `Text1`, and the equality checks catch that.

After each case I point `programState.DbfDir` at that case's folder and take a fresh `NewSpring()`, so no state carries over between code pages. Whether `LoadMaterialByNumber` already converts through the block's code page, or still assumes the DOS text, needs a look. If it reads the raw field, it has to go through the same text conversion the dataset layer now uses.